The credits window's header uses numbered, meaningless member names (Label1 to Label12, Command1) and exposes public event-style handlers such as Command1_Click, Form_MouseMove, link_MouseMove and link_Click. Anyone reading the class or writing a test has to work out which label is which heading or link. The headings, links, title and OK button should carry names that say what they are, in window order. The link handlers should stop being part of the public surface. Behaviour and layout must not change.

Today credits_window declares a title label (Label1), four heading labels plus a two-element Label10 array for "Based on:" and "Official Website:", six link_label pointers (Label3, 5, 7, 9, 11, 12) and Command1. links() returns the six links in that odd numbering. The comment on credit_links() describes the order through those names too. The handlers Command1_Click, Form_MouseMove, link_MouseMove and link_Click are public, even though the constructor only reaches the link ones through lambdas connected to the hovered and clicked signals.

I'll give every widget a descriptive name: title, a heading per section (programming, interface, research, testing, based_on, website), a matching *_link for each, and ok_button. The Label10 array splits into two plain pointers, because its two entries are unrelated headings. links() keeps its order, now top to bottom, and the credit_links() comment states that order in words. The link handlers become private on_link_hovered and on_link_clicked. A private dim_links helper is added, probably to return every link to rest when the pointer reaches the background. The public Command1_Click and Form_MouseMove declarations go away, so their definitions and any callers need a look.

The object names given in the constructor change too. Anything that finds widgets by name has to follow, such as the test helper that presses "Command1"; it should press "ok_button" instead. The tests keep the same checks under the new names: size and positions, two-line based_on_link text, one lit link at a time with headings leaving the light alone, each click opening its own address, and OK closing the window. Nothing should move on screen.